The screenshot session keeps the About overlay from closing itself by stopping its timer and clearing its `timerRunning` flag directly. That duplicates the panel's own teardown logic and relies on its internals. Holding the panel open should be one supported operation on the panel, used the same way everywhere.

Today `AboutPanel::closeAndDelete` checks `timerRunning`, clears it and calls `stopTimer()`. `mouseDown` clears the flag and stops the timer before `sendChangeMessage()`. The screenshot session's `holdTimedEndings` reaches in too: it calls `about->stopTimer()` and sets `about->timerRunning = false` itself. That is three copies of one idea, and one of them, outside the class, depends on how the panel tracks its timer. I want a public `holdOpen()` on the panel that clears the flag and stops the timer. Then the panel closes only on a click, not when its time runs out.

`closeAndDelete` calls `holdOpen()` unconditionally. Its old `timerRunning` guard adds nothing, because stopping a stopped JUCE timer and clearing a false flag do nothing. I leave `mouseDown` as it is, since it also sends the change message. The screenshot code switches to `holdOpen()`; that file's wait-limit changes are separate. A test should check that after `holdOpen()` the panel sends no close message when its time is up, and still does on a click.